Responses to CT-e event requests are read loosely today. Any `retEventoCTe` tag is accepted whatever its namespace, and the answer is not checked against the event that was sent. The saved answer file also takes its sequence number from the answer, so a rejected answer without one is saved as `…-0-eventoCTe.xml`. Answers to different event types land under the same name and can replace one another.

The wanted outcome: answers are read only when they are proper CT-e documents. Each event's answer is saved under a name built from the request's sequence number and event type, such as `…-1-desacordo-eventoCTe.xml`. Cancellation keeps its current name.

Right now `TEventoRetorno::InterpretarXml` copies the whole text into `Leitor` and pulls out `retEventoCTe` and `infEvento` with `ExtrairGrupo` by tag name. Namespace is ignored, and fields are read with `LerCampo` wherever they appear. `TEventoWS::SalvarResposta` names the file from `EventoRetorno->nSeqEvento`. That field is only filled when the answer reports a registered event, so other answers get 0. No event type goes into the name, so a second event kind with the same key and sequence overwrites the first. `Processar` trusts `cStat == 135` alone.

I want the answer parsed as a document in the CT-e namespace, with fields read from the `infEvento` node or from the root when `infEvento` is missing. I also want it checked against the key, type and sequence that were sent, and only a matching 135 treated as registered. The file name should come from the request's `nSeqEvento` plus a per-type suffix. Cancellation has no suffix, because its callers already know the old name. Reusing the answer's fields for the name is what causes the collision, so that path is out. I keep extracting the signed `eventoCTe` by text, because this program wrote it.

The tests have to follow. The fixtures in `EventoRetorno.LeituraPorCodigo` must now declare the CT-e namespace on `retEventoCTe`, or the stricter reader rejects them. That applies both to the full answer and to the bare answer without `infEvento`. The bare one must still give a single `RetEvento` item with cStat 215. In `EventoNoSimulador.RespostaGuardadaOndeONomeIndica`, the expected name becomes `-1-desacordo-eventoCTe.xml` for every combination of cStat and save setting. That pins the name as coming from the request even when the answer is a rejection. "desacordo" is probably the suffix for the event type that test sends. The test still checks that the file exists and starts with the UTF-8 declaration, even though the old ISO-to-UTF-8 rewrite in `LerResposta` goes away. Whether the UTF-8 header now comes from somewhere else still needs a look.